Tape coding detection only works when starting from a design: it looks at the tape file with the design's name and a "tap" extension. When a user has a tape file that lives elsewhere or has another name or extension, there is no way to find out how it is coded (Qimra, BRD or ZSK) without faking a design path. The same detection should be available for any tape file, using the same rules and the same fallback as the design-based check. The existing design-based results must not change.

Right now `ProbeBrdCoding` and `ProbeZskCoding` each take a design path and open `ReplaceExtension(designPath, "tap")`. Each then reads 3-byte records and checks their bit patterns with `FitsBrd` or `FitsZsk`. A probe returns 0 if the file won't open or the pattern doesn't match, and otherwise `kTapeCodingBrd` or `kTapeCodingZsk`. `DetectTapeCoding` runs these probes, starting with `ProbeQimraCoding`. The only problem is that the file lookup is built into each probe, so nothing can probe a tape file given directly.

I'll move the body of each probe into a file-level helper in the anonymous namespace: `ProbeBrdFile` and `ProbeZskFile`, which take the path to open. The public `ProbeBrdCoding` and `ProbeZskCoding` stay as thin wrappers that pass `ReplaceExtension(designPath, "tap")`, so existing callers behave exactly as before. Then I'll add `DetectTapeCodingOfFile(file)`. It tries Qimra, then BRD, then ZSK, and falls back to `kTapeCodingQimra` when nothing else matches.

I'm not copying the probe bodies or adding a "use path as is" flag to the public probes. Shared helpers keep one copy of the record logic, and the public signatures stay the same. The helpers are declared at the end of the anonymous namespace, right after `FitsBrd` and `FitsZsk`, and defined later in a reopened anonymous namespace after the public functions. While I'm there I'll also break up the one-line function bodies. For Qimra I call `ProbeQimraCoding(file)` directly. I still need to check whether it rewrites the extension. If it does, a file that already ends in ".tap" maps to itself, but a file with another extension would be probed at the wrong path, and I'd need a Qimra file helper too.

Edge cases: a file that can't be opened, or is shorter than the records the probes read, makes both helpers return 0, so the new function returns the Qimra default. That matches the design-based fallback as far as I can tell. The header needs a declaration for the new public function, and any caller that opens tape files directly should use it. That caller still needs a look. The status bar update in `FormPaint` is a separate change.

Tests should pin down several things. A BRD tape and a ZSK tape with a non-"tap" name or extension must be detected correctly by the new function. An unmatched or missing file must return the Qimra default. `ProbeBrdCoding`, `ProbeZskCoding` and `DetectTapeCoding` must return the same values as before for designs with companion tape files.